The in-process engine always runs on a thread of its own and sleeps on real time. That means tests which step a manual clock, such as the window's tests, cannot drive it deterministically. They need a way to run the engine by hand: serve what is due at the clock's current time, and answer access calls made from the test's own thread.

Today InProcessEngine starts the engine loop on its own thread. Each access call waits in slices on a future until that thread answers. With a manual clock, the engine thread would spin or sleep on real time while the test advances the clock, so polls and deadlines land unpredictably.

I am adding a manual flag to InProcessSetup and a Turn() method. In manual mode the engine gets no thread. It uses the stepped Start/Turn/Finish form that the engine now offers, and Turn() serves what is due without sleeping and returns false once the engine has ended. A call made from the owner's thread would deadlock, because nobody else turns the engine. So the front records the owner's thread id, and while waiting on that thread it turns the engine and then checks the future with a zero wait instead of the usual slice. The owner is the thread that constructs the engine. Calls from other threads would still just wait, and probably only the owner should call them. Turn() on an engine that is not manual needs a look: it should probably refuse or do nothing.

The test should check three things: AwaitServing only after the clock passes the first poll period, status texts come back with the status, and SetPolled answers from the owner's thread and changes the polled flags after a turn.